When a factory-new radio with its flash all erased sits on a port, or a software file has no header, the port panel and the programming records show whatever raw version text the blank header yields. That text means nothing to an operator and does not match the window title, which names such a case in words. The panel's radio line and the records should show the same translated word for "no software" instead. It should follow the current language and change when the language changes, so operators can read a bench of new radios at a glance.

Today `ShowStatus` hands `watch_.OnStatus` the raw `session_->RadioVersionText()` and the current file's `VersionText()`. `ShowRadioVersion` queues the raw `versionText` to `host_.ShowRadioLines`. Nothing looks at whether the underlying `SoftwareVersion` is `Blank()`, so a header without software shows up as its literal text. The frame title is also gaining a check for `Blank()` that uses text 3600. Without the same check here, the panel, the records and the title would disagree about the same file.

I want one helper, `VersionShown(version, text)`. It returns the text unchanged when the text is empty, because no version is known yet or no file is loaded, and also when the version is not blank. Otherwise it returns the word for "blank". Both `ShowStatus` and `ShowRadioVersion` run on the worker thread inside the session's report, where the session's state is consistent. So in `ShowRadioVersion` I compute the shown string there and capture it in the queued lambda. I do not call `session_->RadioVersion()` later on the GUI thread.

The word itself is the awkward part. I could call `app_.Text(kTextBlank)` straight from the worker. But the language can change on the GUI thread through `RefreshTexts`, and I would rather not assume the text table can be read across threads. Instead I keep a `blankWord_` copy, guarded by a mutable `blankMutex_`. I fill it in the constructor before the `FlashSession` exists, so the worker never sees it empty. I refresh it under the lock at the start of `RefreshTexts`, before `ApplyStatus`. The lock in `VersionShown` is taken only on the blank path. A language change probably does not re-send radio lines that were already shown, and that still needs a look.

Tests should cover two cases. One uses a rig of factory-new radios, where the bench puts an all-0xFF flash on the simulated radios. It should pin down that the radio's version line and the programming record carry the translated word and not raw header text. The other loads a file without a header and checks that the software column of the record uses the same word. A normal radio and file should still show their version text unchanged, and an unknown version should still show as empty.